Names, volume labels and dates read from a disk image, along with error messages that quote them, go to the terminal byte for byte. A crafted disk can hold control characters or escape sequences in a file name or label that move the cursor, clear the screen or set the window title when qbox lists or reports on it. Bytes that are not valid UTF-8 come out as garbage.

Output should show such text the way ls does with escape quoting. Tab, newline and carriage return should appear as \t, \n and \r. Other control characters and bytes that are not UTF-8 should appear as three-digit octal escapes. Ordinary printable characters, including valid non-ASCII UTF-8, should appear unchanged.

Tab-separated listings also need fields that never split a record and that can be read back without ambiguity.

Today `Report` writes "qbox: IMAGE: message" to stderr with both strings inserted raw. The `UsageError` branch of `RunVerb` does the same with `error.what()`. The image path comes from the host, and the message often embeds a disk-side name, so either can carry raw control bytes. Elsewhere, `PrintAttributes` prints `GetDisplayName` raw, and the label verb prints `GetDiskName` and `GetDiskDate` raw. I want one escaping routine here, declared in the shared header, and every such output site routed through it.

The routine passes 0x20–0x7E through unchanged. Tab, newline and carriage return become \t, \n and \r. Any other byte it will not show becomes a backslash and three octal digits. For bytes of 0x80 and up I decode a UTF-8 sequence and accept it only if it is well formed:
- the lead byte is 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4;
- every continuation byte matches 10xxxxxx;
- the sequence does not run past the end of the text;
- the code point is not overlong, not a surrogate, and not above 0x10FFFF.

A well-formed sequence is still rejected when it decodes below 0xA0. U+0080–U+009F are C1 controls, and some terminals act on them. A rejected sequence escapes only its first byte, and scanning resumes at the next byte. This way a truncated or broken sequence still lets the valid bytes after it show.

One variant is not enough. The terminal variant leaves backslashes alone, unlike ls, so readable names stay readable. That output is ambiguous, though: a literal "\t" in a name looks the same as an escaped tab. Tab-separated records need a reversible form. So the shared core takes a flag that doubles backslashes, exposed as `TabSeparatedField` next to `Printable`. Because tabs and newlines are always escaped, no field can split a record. The listing code that writes TSV probably needs to switch to the field variant; I still need to check where it writes fields.

Tests should pin down the following:
- C0 bytes, DEL and the C1 range (C2 80 through C2 9F) come out in octal;
- U+00A0 and valid 3- and 4-byte characters pass through;
- overlong C0 80, a surrogate ED A0 80, F5 lead bytes and a sequence cut off at the end are escaped byte by byte;
- backslash is doubled only in the field variant;
- a `Report` call carrying an escape sequence writes no raw ESC byte.